Parsing a live page searches the whole page once for the player's fallback marker and again for the data's fallback marker. Both markers start alike, so one pass could locate both. On large pages this repeated scanning is wasted work. A caller that already knows where the fallback first occurs should be able to pass that position to the fallback-aware object extraction, so it does not search again.

Today the three-argument jsonObject (marker, fallback, text) always finds the fallback by itself. When the marker ends in the fallback, it calls find(text, fallback) and walks forward from there. Otherwise it tries the marker, and if that fails it calls jsonObject(fallback, text), which searches again. The live-page parser goes through this for both the player and the data, so the page is scanned for each fallback. I'll add an optional firstFallback argument, defaulting to nullopt so existing callers keep their behaviour. If it is given it is used as the first position, and npos means the fallback is absent.

In the non-suffix branch I can't delegate to the two-argument overload any more. That overload would search again and ignore what it was told. Instead I return nullopt on npos, or else objectAt at first plus the fallback's length. This only holds if the hint really is find's answer, and the header comment must say so. A test should check that passing find's own result gives the same output as trying the marker and then the fallback, across the existing cases.